The names of the files the outside programs leave in the work folder, such as "dar.info", "md5.hash", "data.rgb", "hashes.dat", "table.jpg", "info.dat" and the "ss" screenshot base, are spelled out as bare string literals in many places. They appear in the runners, in the standalone analysis, and in several tests. If one place is renamed or mistyped, the others silently stop matching, and nothing catches it until a run fails. Each name should be written down once and used everywhere, so that the producers, the readers, the uploader and the tests always agree.

Right now GetDARInfo, GetMD5Hash, GetVideoAnalysis and GetVideoInfo each build their path with WorkFile and a hand-typed literal. GetTableViewPicture builds CurPath + PathDelim + "table.jpg" directly. The TarvelloScan call passes "ss" as the screenshot base, alongside WorkFile("table.jpg") and WorkFile("info.dat"). The same spellings recur in analyseAlone, which also looks for screenshots by the prefix "ss_". They recur in the runner tests and in the whole-road test as well. Nothing ties these copies together. A typo in one of them would give a file that the analyzer writes but the reader never finds.

I'll declare the names once, next to WorkFile in the header, as a small namespace of inline constexpr char arrays with a comment on who writes each one. They can't be UnicodeString constants, because the tests use them both with fs::path's operator/ and in a plain const char* initializer list. A char array converts naturally in both places, and it also fits where UnicodeString is expected, as WorkFile's argument and in the concatenation in GetTableViewPicture. A function returning names would read worse at every call site and gives nothing extra. I'm also adding a comment saying that screenshots are named base_seconds_frame.jpg. The "ss_" prefix check in analyseAlone and in the whole-road test then becomes a call to isScreenshotName, and the runner test builds its leftover picture with screenshotName. I still need to look at where those two helpers are declared and make sure they use the same base.

The behaviour must not change, so every constant keeps exactly its old spelling. The argument order to TarvelloScan stays as it is, eight arguments with the screenshot base in sixth place. GetTableViewPicture still writes into CurPath rather than the work folder. That is a different location, but it is the same name, so it uses the shared constant too. The 64 << 10 cap on reading the info file is untouched.

On tests, the existing checks should simply switch to the constants. FfprobeGivesTheRatiosOfRealVideos, the Quillsum tests, InfoFileReading and AnalyzerGetsItsEightArgumentsIntact all do. Whatever the TarvelloScan test compares for the argument list must still pass unchanged, which pins the order and the literal base. The whole-road test should go on checking that the five files exist, that md5.hash is gone, and that exactly 10 screenshots are counted by the shared predicate.